The tests can make a syscall fail, but they cannot aim at the particular fsync of a folder that makes a rename durable. So nothing checks what the programs report when that sync fails after a file has already taken its final name. I want a way to find that call, so the tests can check that each program says the file is in place but may not survive a system crash, and never says the file is unchanged.

The test-support header has traced_calls, which gives the numbers of a syscall's calls whose traced text matches a string, and run_injected, which fails or kills the nth call of a syscall. Folder fsyncs are called on a descriptor, so the file name never shows up in their text. A text match therefore cannot tell the sync after a rename apart from the many other fsyncs of files and folders. I'll add folder_sync_after_rename(name, program, args, input, dir, env). It traces one run and returns the number, counting from 1 among all fsync calls, of the first fsync of dir that comes after the rename to name. It returns 0 when the run makes no such call, so callers can assert it is positive. The numbering has to match how run_injected counts, so it can be passed straight in as nth.

The implementation still needs to work out which fsync targets dir. That probably means tracing openat and fsync and matching descriptors to the folder, or comparing device and inode. The tests for Holma, Rastove and Kestravo should inject EIO at that call and check three things. The status is 1. The output says the file is in place or converted but may not survive a crash. Nothing says the file is as it was, and the files on disk are still the new ones.